The localized-strings test table has grown rows that repeat behaviour other rows already cover. This adds noise without adding coverage and makes the table harder to read. It should keep one representative row per distinct case: exact text in a supported language, the result for an unsupported language code, and preserved trailing text.

The table in the LocalizedStrings test walks tuples of language, id and expected text. Several rows exercise the same path twice. Language 100000 already has a row for id 70 expecting "Field/Caption", so the id 2 row with the same expectation adds nothing. The id 71 row already checks plain message text for that language, which makes the id 73 row a repeat. For Hungarian (1038), the id 71 row already pins a message that keeps its trailing " : " exactly, so the id 61 row with the same trailing pattern is a duplicate. I am dropping those three rows and leaving the rest, including the 2057, 1031, 1048, 2074 and 1066 rows and the empty-text row for id 1, as they are.

This matches the wider cleanup in neighbouring tests, where repeated automation-error rows and redundant folder assertions are also being trimmed. I am not changing the lookup code, only the test data. After the removal I will reflow the initializer list so that each line stays within the formatter's width. The test still needs to pin down three things: exact stored text in a supported language, what an unsupported language code yields, and that trailing punctuation and spaces are kept.